Opening a damaged legacy .xls file can make the reader run away. FreeXL follows a broken sector chain for as many bytes as the stream claims to have. A damaged file like this should be rejected as "not a workbook" before FreeXL sees it, so one bad file cannot tie up the reader or exhaust its resources.

Today ReadXlsSheets hands the path straight to freexl_open. The only guard after that is the maxCells limit on what comes out. When a compound file's sector chain is damaged, for example looping or pointing out of range, FreeXL keeps walking it for the full size the stream header claims. So the trouble starts before any cell is read, and a cell cap cannot catch it. I want to check every chain in the compound container first. I will read the file into bytes, preferring a memory map so a large file is not copied and falling back to readAll. Then I pass the bytes to a shared CompoundChainsSound check, which probably also serves other callers. A file that fails the check, or cannot be opened, returns the same notAWorkbook failure. An empty file skips the map and reads nothing.

Tests should build compound files by hand: a real BIFF stream from python3-xlwt, stored in regular or mini sectors. One case checks that a sound file still reads its sheet. Others corrupt the FAT, the mini FAT or the directory chains and expect the notAWorkbook message.